Several tests of the Qt engine wait by running the GUI for a fixed number of milliseconds and hoping that whatever they check has happened by then. On a loaded machine those tests fail at random, and on a fast one they waste time. The sound test checks nothing at all. I want every wait to end on something observable: the GUI and the procedure threads have gone quiet, or a window has really ticked. Only a failing test should ever hit the time cap. The sound test should check what plays, what a new sound cuts off and what a missing file leaves alone.

Today many tests call `pump_until([] { return false; }, N)` to "let things pass". That is a blind sleep of N milliseconds while the GUI runs. I see it after the first paints in the redisplay test, after each new entry text, after the model moves focus, between mouse press and release on OK, in the message-box Enter test, and in the sound test. Nothing ties N to the work being waited for. If the machine is busy, a paint, a tick or an event posted to the owner thread can still be pending when the assertion runs. The operator-actions test does the opposite: it spins for up to 60 seconds polling `p.seen()` with 1 ms sleeps. The sound test plays files, pumps for 200 ms and calls `SUCCEED()`, so it proves only that nothing crashed.

The fix is to wait on conditions. I'll put two helpers into the shared test support. `settle_gui(engine)` pumps until no procedure thread is busy. It then flushes the engine, sends posted events and processes events. It repeats, because what the GUI just handled may have woken a thread again, and it returns true only when the threads are still quiet at the end. `TickCounter` is a timer handler on a window that counts the ticks its owner thread begins. Its `wait(engine, n)` runs the GUI until n more ticks have been handled whole, then flushes and processes events. "Nothing changes over two ticks" then means two real ticks, however slow the machine is. I'll also add a `kWaitLimitMs` cap and make it the default for `pump_until`, `wait_for` and teardown. It is generous because a wait ends as soon as its condition holds. Raising the cap rather than tuning the sleeps is the point: every wait already has a condition, so the cap only matters when a test fails.

For the operator actions, the claim under test is that the event is on its way once the action returns, without another loop pass or a timer. I can express that by ordering. I post an empty `p.change` after the action. Since that change reaches the owner thread after the event, `wait_for(c.kind, 0)` must find the event already there. The Enter-while-a-box-waits test works the same way: settle the GUI, post a no-op change to the asking procedure, then check that no Accepted for OK came through.

In the typed-text test the leave callback needs ticks between press and release. So the callback gets a `two_ticks` function built on a `TickCounter`. The counter must be declared before the `Procedure` so that it outlives the window; otherwise the window's timer would call a dead handler. The same lifetime rule means the other tests either stop the counter or let it outlive the window. The typing and kumite tests in other files move to the counter too, with `stop()` or the right declaration order.

The sound test becomes a real check, using an accessor on the engine that returns the current `QSoundEffect`. A 30-second silent WAV keeps playing for the whole test. It checks four things. A missing file first leaves no sound. The real file plays, compared by canonical path. Playing again from a procedure thread replaces it, and the first sound stops and goes away. I hold it in a `QPointer` and pump deferred deletes until it is null. Finally, a missing file played from the thread leaves the second sound current and still playing.

While editing the table-driven loops I'll add `SCOPED_TRACE` so that a failure names its case: the use, the text, or the row index for the message-box cases. Every `settle_gui` and `wait` call goes under `ASSERT_TRUE`, so a wait that runs out of time fails loudly instead of letting later expectations test stale state.